The apply command in zelvarion-cli shows its option-checking errors only in English. When --mode is given something other than 0, 1 or 2, when the keyword options conflict, or when mode 2 comes with a keyword option, the message is fixed English text. This holds even when the user has chosen another interface language. The other subcommands (write, search, template) are getting the same treatment, and their refusals should all follow the selected language pack. Apply should do the same. The message still names the offending value, and the exit behaviour stays as it is.

Today readApplyOptions builds its three refusals with QStringLiteral. The first is "--mode takes 0, 1 or 2, not '%1'", filled with the given value. The second covers the keyword switches excluding each other, and the third covers mode 2 taking no keyword option. The function has no access to a LanguagePack, so it cannot do anything but English. runApplyCommand checks these options, together with applyStoredSwitches, before any search runs. That means the language that search->language provides later is not available yet at that point.

My plan is to pass a LanguagePack into readApplyOptions and look the texts up by name through the shared named-text header. I'll use textOf for the two fixed messages. For the mode message I'll use filled with a '#' placeholder carrying the user's value, the same way the search, write and template commands substitute values. The language for the early check comes from packOf(context). I considered waiting for the search result's pack, but that would push validation past the search. Invalid arguments should fail before any catalogue work, so that option is out. applyStoredSwitches also takes the pack, because its conflict message now needs a language too. That means both calls need it: the early one gets the context's pack, and the later one, whose result is ignored because it was already checked, gets search->language.

There are details to keep straight. The '#' substitution must carry the raw given string, so that a non-numeric value like "x" and an out-of-range one like "3" both show up in the message. The "zelvarion-cli apply: " prefix stays English and comes before the translated text. The surrounding flow stays unchanged, including the exit path and the order of the checks: mode, then keyword conflicts, then mode 2 with keywords. I still need to confirm that the named-text entries for the apply messages exist in every language pack, with English matching today's wording. I also need to check applyStoredSwitches' signature in its own file.

A test should run apply with --mode 3, with --add-keywords plus --remove-keywords, and with --mode 2 plus --add-keywords. Each should print the expected text under the English pack, with the given value in place of '#'. A second run under a non-English pack should print that pack's text instead.